A diagram file copied between machines often picks up a trailing line end or an end-of-file mark. Today such a file is refused as a read error. It should open normally: the diagram is read up to its last section, and any bytes after that are ignored.

Right now ReadDiagram reads the version, picks the layout and runs ReadSections. Then, if `in.remaining() != 0`, it returns ReadError. The reasoning behind that check was that trailing bytes mean a damaged or foreign file. In practice a harmless "\n", "\r\n" or 0x1A left by a copy trips the same check, and the user loses a good diagram. Damage inside the sections is still caught by ReadSections and the later checks. So the trailing-byte check buys little and refuses real files. I'm dropping it and noting that the file ends with its last section. I'm not trying to whitelist particular line ends, because any tail is just as outside the diagram. A version 1 file holds only its stations, so whatever follows those is not read either.

The damage tests that expected refusal for a trailing byte, for two diagrams back to back and for a station after the version 1 stations now need to expect success. A new test should append each tail to a good file. It should check that the read returns Ok, that NoDocument stays false, and that writing the document back, with its train labels reversed since they are read back in reverse order, gives exactly the original bytes. The version 1 case should come out with two stations. The timetable reader probably gets the same treatment, and its test should switch to round-tripping in the same way.